The tab-separated export and the HTML result page are both written as member functions of the engine class. They read its private hit list, query flags and file pairs directly, and they record the highlighter's note as a side effect. Because of this, neither writer can run or be tested without a fully loaded engine. The two also carry duplicate loops for replacing or escaping certain bytes. The writers should be standalone functions that are given the data, the search result and the highlighter they need. The engine's public render and export calls must keep producing the same output.

Today the export file defines TKorvel::RenderExport in two overloads along with TKorvel::ExportText. Rendering builds a THighlighter from *this. It walks hits_, looks up data_ and filePairs_, and picks the searched-side and other-side file names from queryIsChinese_. At the end it stores marks.Note() into note_. Every value the writer needs comes from the engine's private fields, so testing the export format means loading a corpus and running a search.

My plan is to make RenderExport a free function in korvel. It takes the output, the file pairs, the data array, the search result, the highlighter and the progress callback. It reads QueryIsChinese and Hits from the result, and the loop body stays as it is: running number, the two file names, the 1-based line index, then the marked texts and the CRLF. The engine keeps thin members in its own source file. Those members build THighlighter(filePairs_, result_), call korvel::RenderExport, save the note, and provide the string-returning and file-writing wrappers. Because the highlighter is passed in by reference, the caller owns the note, and the free function has no engine state to touch. I prefer this to making the writer a friend or keeping it as a member. Either of those would leave it tied to TKorvel and still block a test with a hand-made TDataArr.

This depends on some structure elsewhere. The hit list, query flags, pattern, filters and equivalents are gathered into a TSearchResult that Search assigns in one step. TFilePair, TData and TProgressFn move out of the engine header, probably into a corpus header. THighlighter needs a constructor that takes the pairs and the result. The result page is reworked the same way, and it uses marks.SearchedFile instead of indexing the pairs itself. ClearData now clears result_.Hits instead of hits_ and hitCount_. Both headers that define the writers must be included where needed.

AppendField currently loops with find_first_of over tab, CR and LF and writes a blank for each. The HTML escaper has the same loop with a switch. I'll have both call a shared SplitAtBytes helper from the marks header, which passes the plain pieces and each matched byte to two callbacks. The edge cases to check are text that begins or ends with a separator, two separators in a row, and empty text. All of these must give the same bytes as the old loop, with exactly one blank per separator and no dropped pieces.

A test should build a small TFilePairArr and TDataArr plus a TSearchResult with both values of QueryIsChinese. It should then check that the export lines put the searched side's file name first, give 1-based line numbers, and replace tabs and newlines inside fields with blanks. It should also check that each line ends in CRLF, that no hits produces empty output, and that the engine's wrappers still set the note after an export.